The main list's filter command is not wired up end to end. After the user picks conditions in the filter window, the list has no way to show the filtered refuellings with the usual look, sort, summary and count, and the filtered mode and mark. Later dialogs also need the prices per litre in the order shown. When a fuel or station check is shown, the open filter window should reflect it too.

Today MainListView reloads itself only through AktualizujSeznamVST and reloadInMode. Both load by mode and set the status panels from that load. A filtered load produced elsewhere has no entry point into the view. The filter command, which I am writing in its own file, runs the modal filter window, loads a FilteredList in a transaction and hands it over. So the view needs a public showFilteredList that takes the FilteredList by value. It applies the list look, sets the price decimals from Settings, builds the status texts with FilteredListStatus before moving the rows into the model under mode 'F', and fills panels 0 and 2 when the frame has them. It then sets ctx.MainListMode, shows the filter mark and applies the stored sort. Only after sorting does it rebuild AppContext::FilteredPricesPerLitre from the model rows, so the prices follow the shown order. Last, the list takes the focus. The texts must be computed before the move, because the move empties filtered.rows.

Separately, when AktualizujSeznamVST shows a check mode, a filter window that already exists gets checkModeShown(mode). I use ExistingProgramWindow so that this never creates the window. Checks should pin down that the price list matches the sorted row order, and that the mode and mark are 'F'. If loading the filtered list fails, the list should keep its old mode. Those failures are handled in the command, not here.